The web page writes its own wording in two places. It has its own messages for bad input, and its own closing sentence saying which method withholds less and by how much. The command line and the batch already share wording for these, so the page can drift from them. The shared bad-input wording also has a typo: it says "prima-dominical" with a hyphen where it should say "prima dominical". I want one source of truth. The page, the command line and the batch should show the same problem text and the same "Retiene menos…" sentence, with the typo fixed.

Today `Problem` on the page builds its message from a `PaymentError` in a local switch. It covers negative amounts, amounts beyond the monthly tariff, out-of-range values and Sundays entered for the wrong concept. For the tariff case it looks up `tables.IsrTariff(Period::kMensual)`, and for the range case it works out a bound from `Cents::kLargestCount / kMostSundays`. `LessText` then repeats, word for word, the three-way sentence on `WithholdsLess` that the text writer also prints through its own stream switch. That makes three copies of the user-facing Spanish. They can already disagree: the shared `AppendPaymentProblem` says "prima-dominical" while the page says "prima dominical".

The cause is that the page meets a `PaymentError` straight from the calculation. The shared appender only takes a `PaymentInputError`, the type the text-reading front ends produce. I could make the page parse its fields through the batch input path so that it produces `PaymentInputError` itself. But the page reads no text, and its entry rules already shape what it passes in, so forcing it through a parser would be backwards. A cleaner fix is a second `AppendPaymentProblem` overload that takes `PaymentError` and maps it with `FieldOf` and `ProblemOf` onto the existing one. Then the wording lives in one switch. I also add one shared function for the "which method withholds less" sentence. The text writer and `cmdPago_Click` both call it, and `LessText` goes away.

Punctuation matters here. The shared appender does not end with a full stop, since its own callers add what they need. So `Problem` keeps the caption and ": " prefix and adds '.' itself, where the old page strings carried the period inside. The shared sentence does carry its final period. The old `LessText` did too, and the text writer now only adds the newline after it. The `kNeither` case must still give the single-amount "Los dos métodos retienen lo mismo" form. I also need to check that the shared wording for the tariff and range cases matches what the page used to say, which I don't know for sure. That covers the field-dependent variants for ordinary income and Sundays, and the upper bound quoted in the range message. If they differ, the page will now show the shared wording, and that is the intent.

Other changes follow. Fixing the hyphen in the shared `kNotForConcept` wording changes batch and command-line output, so any expected output holding "prima-dominical" needs updating. This file now includes `batch/payment_input.h` and no longer needs `tariffs/periods.h`. The header comment on `Problem` should say it uses the common wording.

Tests should pin down a few things. For each `PaymentProblem` and field, the page message should equal the caption, ": ", the shared wording and one trailing period, with no doubled or missing dot. The new overload should give the same text as the `PaymentInputError` form for matching inputs. The withholding sentence should be identical on the page and in the text writer for spread-less, monthly-less and equal results. And "prima dominical" should appear without the hyphen.